Several source files each keep a private copy of the same small text helpers: formatting a value as a "0x"-prefixed hex number and lowercasing ASCII letters. The copies already differ slightly. I want one shared version used everywhere, so messages quoting bytes read the same throughout.

In this file, Hex(unsigned) uses snprintf with "0x%02X" into an 8-character buffer. That gives uppercase digits, padded to at least two. Elsewhere there is a Hex(value, digits) that takes its width as an argument, a Lower for single characters, and a std::tolower lambda for file extensions. I will drop the private Hex here and include the shared ASCII text header instead. Keeping per-file copies is how they drifted apart in the first place, and one definition keeps the quoted bytes in every refusal message formatted alike.

The call sites in this file still need a look. They call Hex with one argument, so the shared helper must either default to two digits or each call must pass 2 explicitly. The output has to stay the same: the "0x" prefix, uppercase letters, and a leading zero below 0x10. Because %02X sets only a minimum width, a value above 0xFF, up to 0xFFFFF (all the 8-character buffer holds), must still print in full rather than being cut off. A test should pin these cases down through a message that quotes a small byte and one that quotes a larger one.